The sentinel errors in the image decoding code are named inconsistently. Some use an Err prefix, some k, some err, so callers and tests that compare with Error::Is must guess each spelling. They should share one naming convention so they are predictable to find and use.

Today this file defines four sentinel errors, ErrUnknownFormat, ErrImageTooLarge, ErrJpegGap and ErrJpegSegments, with Error::Fixed, and DecodeImageBytes returns ErrUnknownFormat when no codec kind matches. Elsewhere the naming drifts: the header reader has kTruncated, the thumbnail code has errEmbeddedTooLarge, and the PNG code has ErrNotPNG. The k prefix suggests a plain constant, not an error you compare against. I'm settling on an "error" prefix followed by a camel-case name, so these become errorUnknownFormat, errorImageTooLarge, errorJpegGap and errorJpegSegments, with errorHeaderTruncated, errorNotPng and errorEmbeddedTooLarge in the other files. I keep the message strings exactly as they are, because only the identifiers are the problem.

The renames are not local. The extern declarations in the header must change at the same time, along with every Fail and Error::Is use in the header reader, the PNG reader, the thumbnail code and the tests. The tests also refer to errorJpegTooMuchWork and errorJpegTooMuchMemory, and the thumbnail code to errorPngNotStreamable, which are defined elsewhere, so those definitions probably need the same rename. ErrNoThumbnail still uses the old prefix and needs a look. Behaviour stays the same, so the existing tests already cover it once they use the new names.